Each native submodule builder (frame, tools, data) repeats the same loop to register its function table, and the mcp builder passes a whole table to a helper that registers only its first entry. Registering a module's entire function table should be one consistent operation, so adding a function to any table, including mcp's, is never silently ignored.

Today add_function takes one PyMethodDef and registers a single function on the module, using the module's name from PyModule_GetNameObject. The frame, tools and data builders each walk a method_table result until the entry with a null ml_name and call add_function per entry, returning -1 on the first failure. The mcp builder instead passes the table straight to add_function. That works only because its table probably holds just kToolDefinitions, and any later entry would be dropped without an error.

I'll add add_functions, which walks a sentinel-terminated table and stops with -1 on the first failure, the same way the copied loops do. I'll move add_function into an anonymous namespace so that single-entry registration can't be misused again. Its header declaration probably needs removing, and every caller elsewhere needs checking. All four builders switch to add_functions. A test should check that every entry in a multi-entry table is registered, and that registration stops and returns -1 when one entry fails.